Our web-form mailer has two gaps. When a visitor submits the form, the site owner cannot simply hit "reply": putting the visitor's address in From breaks DMARC, so From has to stay on the site's own domain. Separately, robots fill and resubmit the form freely, and every submission is mailed out. I want an optional Reply-To carrying the visitor's address, taken from a configured form field and never used as a recipient. I also want abuse checks before sending: a honeypot, an allow-list and a per-client rate limit. A robot caught by the honeypot should still see the normal success page.

Today compose_and_send builds the headers and body into the process-wide texts, calls send_composed with smtp_send_mail and returns its int. cgi_run reads that as success or failure and picks a page. There is only that one yes/no result, so a quietly dropped robot submission cannot be told apart from a real send or a real failure. I will add compose_and_deliver, which returns a delivery_outcome. cgi_run will show the success page for both SENT and DROPPED. compose_and_send stays as a thin wrapper returning 1 only for SENT, so any other caller sees the old meaning.

The abuse checks run only when the envelope is complete, meaning from_address and to_address are set and subject_found is 1. An incomplete envelope goes straight to send_composed, as it does now. The client key comes from REMOTE_ADDR. It keys one line of the rate-limit state file, so spaces, tabs, CR and LF in it become underscores to keep the line format intact. The state path is derived from log_path(), and the current time comes from os_time_seconds, which keeps the time injectable at the OS seam. A honeypot verdict maps to DROPPED. Any other non-pass verdict maps to FAILED.

For Reply-To, I read the field through a new form_table_lookup. form_table_value logs the whole form on its first use and needs a mutable table, but compose_message only has a const table. So I move the lookup loop out into form_table_lookup and have form_table_value call it. extract_address hands back an allocated string, which I free afterwards. If no field is configured or no address can be extracted, no Reply-To line is written. The header goes after the debug log of the generated headers and before the X-TARVELO line. It uses the same line ending as the other headers, and it never touches the envelope.

Tests should cover these cases. Reply-To appears only when the configured field holds an address, and the recipients stay unchanged. A filled honeypot yields DROPPED without calling the sender. A rejected check yields FAILED. A REMOTE_ADDR containing whitespace gets sanitised. compose_and_send still returns 1 exactly when the message was sent.